RSA signature verification with a caller-supplied public key currently accepts keys whose public exponent is 1 or even. With e = 1, every correctly padded digest counts as its own signature, so a verification result from such a key means nothing. Verification should refuse these keys with a failure before it looks at the signature, matching how other RSA public-key operations already treat bad exponents.

Right now RSA_VerifyPKCS1SignatureByPublicKey decodes the DER through DecodeRsaPublicKey, logs "d2i_RSAPublicKey" as OK, and goes on to hashing and RSA verification. Nothing checks the exponent. The file already has HasValidRsaExponent, which requires e to be odd and at least 3 and returns false if the parameter can't be read. Its comment only talks about the encryption case (the client random leaking), so it is probably used only on that path today. I'll call the same helper right after decoding, return QUZO_E_FAIL with a "Check RSA public exponent" trace step, and widen the helper's comment to cover signatures. I could put the check inside DecodeRsaPublicKey instead, but that would blur the trace for every caller. A separate named step makes the reason for the refusal clear and keeps the pattern the other path probably uses.

The test should build a 1024-bit key with its exponent replaced by 1. It should then hand-build the EMSA-PKCS1-v1_5 block for SHA-256 of the data and present it as the signature. The expected result is QUZO_E_FAIL plus the trace line "Check RSA public exponent failed(0xffffffff)". The test helper that builds a DER key with a custom exponent still needs a look to confirm it exists.